When the report editor is opened from the details window, it does not reliably stay in front of it. Other modeless windows such as Totals and Notes do stay in front until they close. The report editor should behave the same way, so that it cannot end up hidden behind the window that opened it.

The test TopmostTest.AModelessWindowOpenedOverTheDetailsIsInFrontUntilItCloses runs through a list of cases. Each case opens a modeless window from the details view and checks that it stays in front until it closes. Totals and the other dialogs are already in that list, but the report editor, reached through qv->ReportEditor().ShowEditor(), is not. Its window probably does not go through the same owner or topmost setup that the other dialogs get from platform/ui/Topmost.h. The fix probably belongs in the report editor's show path, most likely in ReportEditor or frmMDIParent, so that it uses the same topmost handling as the others rather than a separate one-off flag.

For the test, I will add one entry to the existing case table that returns the widget from ShowEditor(). That means ShowEditor has to return a QWidget reference, which I need to check. Writing a separate test would only repeat what the table already covers. The test needs editor/ReportEditor.h, and probably TextControl.h and frmMDIParent.h, so those complete types are visible. The case must confirm that the editor stays in front while it is open and that normal ordering comes back once it closes.